The test processor double only counts how many times Init is called. Some player tests need to know which thread ran each initialization, not only how often it happened. Today a test cannot assert that setup ran on the intended worker thread and not on the caller's. The processor double should keep a record of the thread each Init ran on, so tests can check it.

Right now the fake processor's Init takes mLock, bumps an int counter `inits` and returns cfg.initResult. Inits() hands back that counter. The counter cannot show where Init ran. A threading mistake would still leave the count right, so a test that only checks counts would pass.

I'll replace the counter with a vector of strings. Each Init reads the calling thread's name with pthread_getname_np on pthread_self() into a 16-byte buffer, which is the usual size limit for thread names. It starts as an empty string, so if the call fails the entry is just empty. Because the vector is the only record, Inits() becomes its size, and existing callers keep the same meaning. The new InitThreads() returns a copy under the lock. Taking copies keeps readers on the test thread free of races. I'm keeping the names instead of thread ids so assertions can match against readable worker names. This needs pthread.h. A test should check both that the count is unchanged and that each recorded name matches the expected worker thread's name.